An ID3v2.3 frame whose inflated size needs 29 bits or more has to be written back with the largest data length, never with its low bits. Today only a size whose low bits are 9 (the size the zlib data behind group 7 inflates to) is covered. A size whose low bits are 0, which reads as "no size given", could also turn the undecodable frame into an artist on the next open. Both cases should be covered and hold.

The test AnInflatedSizeNoDataLengthCanGiveStaysPastEveryBound opens a TPE1 frame in a v2.3 tag with flags 0xA0, group 7 and zlib data. Its inflated size is 0x30000009. After SaveTwice the frame is expected to come back with the untouched group byte, then the largest data length, \x7f\x7f\x7f\x7f, ahead of the zlib bytes. If the writer kept only the low bits, it would write 9, and the frame would then decode as an artist. A second hazard has the same shape: 0x10000000 is exactly 2^28, so its low 28 bits are 0. A writer might treat that as "no data length" and drop the indicator, or it might write 0. Either result would also let the next open try to inflate the frame. I probably need to check that the write path treats any value at or above 2^28 the same way, whatever its low bits are.

Rather than writing a near-copy of the test, I loop over both values, 0x10000000 and 0x30000009. SCOPED_TRACE marks which one fails, and the expected raw frame is identical for both. I update the comment to name both the 0 and the 9 low-bit cases. It also notes that sizes below 2^28 keep their own value, which the earlier tests already pin down. The smaller refactors elsewhere, such as the helper that returns kept characters or none and the save-button test helper, are independent cleanups.